The receive display keeps positions and line numbers it has seen, for example for a selection or the scroll position. When the buffer drops text at the front or is cleared, those positions silently point at different characters. The view needs a reliable way to notice that everything has shifted, so it can recompute or discard what it holds.

The buffer gives positions and lines through lineStart, lineOfPosition, length and maxLineLength. It has two operations that invalidate them. cutFront removes text from the start and rebuilds the lines. clear empties the text, resets anchor and caret to 0, rebuilds and emits textChanged. An append only adds at the end, so positions a view already holds stay valid. After a cut or clear they do not, and the view cannot tell this apart from an append just by looking at the length or the line count. A longer text could also be a cut followed by enough appends.

I'll add a monotonically increasing quint64 counter, bumped in both cutFront and clear. It is exposed read-only as cutCount(). A view stores the value it last saw and compares it. I prefer this to a new signal because the view can check the counter lazily when it paints. It also covers several cuts between two paints. A test should check that append leaves the count unchanged, and that cutFront and clear each raise it by one.